The UTF-8 helper source is formatted differently from the rest of the platform code. Its function definitions put the opening brace on its own line. A few short functions and loops are squeezed onto one line, and one of those lines is very long. The newer platform sources and the code-page header use attached braces and one statement per line. I want this file brought into that same style so the codebase reads consistently and a formatting check doesn't keep flagging or rewriting it. The UTF-8 helpers must behave exactly as they do now.

Every function definition in this file that spans several lines puts its opening brace on the line after the signature. That applies to SequenceLength, CharBytes, Utf8Length, Utf8Offset, Utf8Mid, Utf8Append and Utf8Next. Two functions, IsContinuation and Utf8Left, are written entirely on one line. The counting loop in Utf8Length and the continuation-byte loop in Utf8Next each keep their body on the same line as the for header. The one in Utf8Next is long, because it shifts the accumulated code point and masks the next byte with 0x3F.

The files being written alongside this one open braces on the signature line and expand every free function's body onto its own lines. Those include the path helpers, the process spawning code and the code-page shorthands in the header. A one-statement for loop there goes on the line below its header. This file was probably formatted by hand, or under a looser rule, before that style was settled. Any formatter run over the tree would keep producing noise here until it matches.

I'm changing this file to fit the project style rather than carving out an exception. I could wrap the file in formatter-off markers or relax the rule, but that would leave one odd file among the platform sources, and every later edit would be in the wrong style. I'll let the same style rule drive the result so nothing is left to judgement. Function braces attach, one-line bodies expand, and loop bodies move to the next line. Blank lines, comments, the anonymous namespace and the closing namespace comments stay exactly where they are.

The main risk is accidentally touching a token while reflowing. I need to check several spots closely. The mask expression in Utf8Next, lead & (0x7F >> n), must be untouched. So must the kMin table with its values 0, 0x80, 0x800 and 0x10000. The bounds check pos + n > s.size() in CharBytes must not move either. The surrogate and above-0x10FFFF replacement in Utf8Append has to stay as well. In Utf8Mid, the substr arithmetic that takes the offset of first and then counts within the rest must come out identical. Splitting the for loops must not turn a one-statement body into something that picks up the next line. In both loops the following statement is a return or pos += n, which stays outside the loop as before.

The header's inline shorthands, Cp437ToUtf8, Utf8ToCp437, Cp1252ToUtf8 and Utf8ToCp1252, are currently one-liners and get the same expansion. The other platform sources may need a quick look to confirm they already conform. There is nothing to change at the call sites, since no signature moves.

Because the behaviour is meant to be unchanged, the existing tests for these helpers should pass without edits. That covers length counting over malformed bytes, offset and left/mid slicing, appending code points including replacement of surrogates, and decoding with overlong rejection. If nothing yet pins down Utf8Next on a truncated sequence and on an overlong two-byte form, I'd add those cases so a slip in the reflowed loop would show. A formatting check in the build would keep the file from drifting back.